On the Targets screen, every redraw builds the display line for every visible target, even though only a window of them fits on the terminal. With large target lists this makes each frame slow, and the cost grows with the list rather than the screen. The screen should look exactly the same, scroll the same way and keep the cursor in view, while only preparing the rows it actually needs.

Today targets_frame calls render_targets_lines for the whole visible list, unpacks it into header, body and footer, optionally splices the type-rules box into the header, adds the status line, and hands everything to compose with target_window_start. So the full body is materialised before the composer looks at only the lines near the window. I am keeping the index clamp and the overlay handling as they are. The composer's measuring already goes through a BodyWindow that asks for one line at a time, so I will make its body an abstract source. The Targets body then knows each row's line count up front: two for a replaced root, otherwise one. It builds a row's lines only when the composer asks for an index in that row. The existing entry point wraps plain lists, so other screens are unaffected. In the frame I call the body-based composer directly. I unpack its (text, window start) result and store the new start in state, which compose probably did before.

Edge cases are a selection outside the list, where focus falls back to the first line, an empty list, and the header list being mutated in place for the overlay. A test should check that the composed frame matches the output of render_targets_lines for the same inputs, including replaced roots that span two lines and scrolling near the ends.